ElementPanel's menu dispatch only knows a few built-in keys: the palette item and, for 3D objects, "bbox" and "axes". Any panel that adds its own menu item has to override menuBarResponse and compare key strings by hand, and it must remember to fall back to the base. That is repetitive and easy to get wrong. Adding a menu item or check item should also let a panel say what happens when it is chosen, and the base dispatch should run that action. The palette item should work this way too.

Today menuBarResponse special-cases the palette item: if paletteChoose is set and the key is "palette", it calls openPaletteDialog. If not, and the element is a 3D object, it handles "bbox" and "axes" on the GL3DObject. Any other key means a subclass override with its own strcmp chain. Where an item's action lives is decided by a string compare in a separate function, not where the item is created.

I want the action to sit with the item. I'll add overloads of addMenuItem and addCheckMenuItem that take a std::function<void()>. Each stores a {key, action} pair in a private menuActions vector and then calls the existing overload, so building the widget and tracking check state stay in one place. menuBarResponse first looks for a matching key in menuActions with std::find_if and strcmp, runs it if found, and otherwise falls through to the 3D-object branch. I'm keeping a vector rather than a map because the list is short and keys are string literals. I'm keeping the stored key as a plain const char*, which assumes callers pass literals or strings that outlive the panel. The palette item then registers a lambda that calls openPaletteDialog, so the paletteChoose check goes away from dispatch. That needs `<algorithm>`. The header comment on menuBarResponse should say the registered action comes first.

If two items share a key, the first registered one wins. Stored actions are searched before the built-in "bbox"/"axes" handling, so a panel could shadow those. The per-class overrides that compare keys by hand probably still need a look; they can move to the new overloads. A test should check that the palette item still opens the dialog and that a custom action runs only for its own key. It should also check that "bbox"/"axes" still reach the 3D branch.